The project-window test defines its own message-box fake just to answer the unsaved-changes prompt. It also has to pass that fake into the harness through an optional pointer. Any other test that needs the prompt answered would repeat this. The shared fake and harness should support the prompt directly, so tests stay short and consistent.

Today the ProjectWindow test declares AskingMessageBox, which derives from FakeMessageBox. It overrides AskSave to append "text | title" to `asked` and to return `answer`, which defaults to Cancel. The test builds one of these and hands it to MainWindowHarness through the `asking` pointer. The harness then wires either that box or its own `messages` into the services. This is duplicated plumbing. Moving AskSave, `answer` and `asked` into FakeMessageBox lets the harness always use its own `messages`. The test then just takes a reference to `h.messages`, and the optional constructor argument goes away.

One thing to watch is the default. The shared fake's `answer` becomes Discard, not Cancel, so that other harness users never end up stuck with a window that refuses to close. This test therefore has to set `answer` explicitly before each prompt it relies on, including Cancel. I still need to check the test body for places that assumed Cancel by default. The test should still pin down that the prompt is asked once per close, and that Salva saves, Non salvare discards and Annulla keeps the window.